The favourite-stops dialogs and the street editors each build their own copy of the same machinery. For the list dialogs that is the list box, the Add/Edit/Remove/Up/Down/OK/Cancel buttons and the logic that enables them. For the single-record dialogs it is the OK/Cancel/previous/next button row and the step handling. Each source file also carries its own button and modal-display helpers. A fix or change in one place has to be repeated everywhere. I want these dialogs to share one implementation so they look and behave the same. Object names, titles and tooltips must not change.

Right now THaltestellenFavoritenDialog and TStrassenEditDialog both derive from QDialog. Each declares its own ListBox and its own Hinzufügen, Bearbeiten, Entfernen, nach-oben, nach-unten, OK and Abbrechen buttons, plus ListeAnzeigen, KnoepfeSetzen, the click handlers and Verschieben. The single-record dialogs, THaltestellenFavoritDialog and TStrasseEditDialog, each hold a Schritt field (0 OK, 1 previous, 2 next) and four buttons. Each builds its own button row with "<" and ">" and the two "Übernehmen und …" tooltips, and wires the buttons to Uebernehmen(schritt). The source files also each define an anonymous-namespace Schaltflaeche and ModalZeigen.

I will pull all of this into two base classes, TEintragBearbeitenDialog and TListenBearbeitenDialog, and move the button and modal helpers into a shared DialogHelfer header. The alternative is a free helper that only builds the layout. That would still leave every dialog with its own click handling and enable logic, and that duplicated behaviour is the real problem. With virtual hooks, the list base can own the list box, selection and moving entries. Subclasses then only answer Anzahl, EintragText, NeuenEintragHinzufuegen, EintragBearbeiten(index, schritt), EntfernenFrage, EintragEntfernen and EintraegeTauschen. The record base owns the button row through KnopfzeileAnfuegen, with the tooltips passed in, and the step value. Subclasses override FelderUebernehmen, which returns false when validation fails so the dialog stays open.

The street list has an extra Sortieren button, so KnoepfeSetzen must be virtual. TStrassenEditDialog overrides it to also enable or disable ButtonSortieren. ButtonSortieren stays a member of the subclass, and it is built with the shared Schaltflaeche after the base constructor runs. Where it sits in the button column needs checking. The base constructor takes the object name, the title and the minimum list size (320×300 for streets). The favourites dialog has to pass its own values.

Tests should check that the object names stay the same: ButtonOK, ButtonVorige, ButtonNaechste, ListBox and the others, since UI tests probably find widgets by those names. They should also cover three behaviours. The previous and next buttons are hidden when mitBlaettern is false. A failed FelderUebernehmen keeps the dialog open. Moving an entry at the list edges is refused, and the selection follows the moved item.